The companion tool's tests work out where the cinemork-list program lives on their own, by joining the application folder and the program name. The program itself may find its companion some other way, so the tests could run a different binary than the one that ships. The tests should find the companion exactly as the program does.

Today the test file has its own companionProgram(), which returns QCoreApplication::applicationDirPath() with "/cinemork-list" appended, and companion() runs whatever that gives. If the program's lookup ever differs, for example in the file name or the search rules, the tests pass against a path users never hit. Keeping two copies of the rule and hoping they stay in step is weaker than having the tests call the probe code's own lookup. So I drop the local helper and include the probe header that provides companionProgram. I still need to check that its signature and return value suit run(), which takes a program path as a QString.

While I am here, I also drop the "a list that is not there" error row. It compares stderr against "No such file or directory", which is the operating system's wording and not our own message. The rows for a folder, a broken page and bad options stay as they are. A test should pin down that companion() starts the same executable the application would start, and that the remaining error rows still match their exit codes and messages.